The code's line wrapping is inconsistent. Some lines run well past the width the rest of the code keeps, and others break early at a narrower width. The CSS sheet reader and its helpers show both problems, and so do the style list, the property code and a few headers. This makes diffs noisy and reviews tedious, because every edit invites ad-hoc rewrapping. The wanted outcome is that the whole source tree matches one formatter configuration, reformatting changes no behavior, and hand-laid tables that read better as they are keep their layout.

Today the file follows no single column limit. `IsValueChar` sits on one line that is longer than its neighbours. `IsSelectorChar` breaks its condition earlier than needed. The `CharClass` enumerators are packed onto one line except `ccChanged`, which carries its own comment. The `SheetReader` constructor is split across two lines even though it fits on one. The `ReadText` call inside the declaration loop overflows instead of wrapping its lambda argument. The other files show the same mix. For example, the `IsNotInherited` switch packs several `case` labels per line, while `Combine` and `MergeStyleSheet` wrap their parameter lists at a narrower width than elsewhere. None of this is a bug, but every hand edit drifts a little further.

I would rather run the formatter over every file than fix these spots by hand. A mechanical pass gives a result anyone can reproduce, and afterwards the formatter keeps the layout stable. Hand fixes would only move the inconsistency somewhere else. Everything here has to be whitespace and line breaks only: no token, condition or argument changes. The lambda passed to `ReadText`, the `CharClass` values and the switch results must stay identical. One-enumerator-per-line and single-line `case ...: return` follow from the formatter's settings, so I accept them even where the old packed form was denser.

The exception is the hand-aligned word table in the benchmark, whose columns carry meaning for a reader. That region gets fenced off from the formatter rather than reflowed. The check is simple. The build must stay warning-free and the existing tests must pass unchanged. Running the formatter a second time should report no further edits, which shows the tree has settled on the configuration.